The HTTP GET helper caps response bodies at a fixed 512 MiB that callers cannot change. Callers need to choose their own limit per request, with the same default, so that small fetches can refuse oversized bodies and the cap itself can be tested cheaply.

Today onBody compares the accumulated body size plus the incoming chunk against the global constant kMaxHttpBodyBytes. When the total would exceed it, it sets tooLarge and returns 0, which makes curl abort the transfer. The limit is baked in, so the only way to exercise that path is to serve more than 512 MiB. I'm moving the limit into HttpOptions as maxBodyBytes, defaulting to the same 512 MiB, and dropping the constant. HttpGet copies it into the Transfer struct because onBody only receives the Transfer through its user pointer and never sees the options. Keeping a global and letting options override it would leave two sources of truth, so I'm removing it.

The comparison stays a strict greater-than, so a body exactly at the limit is accepted. The test should pin that boundary: with a limit of 1000, a 4096-byte body fails with an empty reason and an empty body, and with a limit of 4096 the same response succeeds. Any other users of kMaxHttpBodyBytes still need a look.